The file layer has no way to tell whether a file belongs to the user the process runs as. It also cannot read a slice of an open file without moving the descriptor's shared position. Callers need both: an ownership flag in a file's status, and positional reads of a byte range.

Today FileStatus reports timestamps and whether the path is a directory. It carries nothing about ownership, although status_of already has the full struct stat in hand. The only way to read is read_some, which reads from the current file position and advances it. Code that wants bytes from a known offset would have to seek first. That disturbs any other reader sharing the descriptor.

I'll add owned_by_current_user, set by comparing st_uid with geteuid(). I use the effective uid rather than the real uid because that is the identity the process acts with.

For reading a range I'll use pread in a loop over a 64 KiB stack buffer, so the file's own position is never touched. The loop retries on EINTR and stops early at end of file, so a `to` beyond the end just yields fewer bytes. A range with `from` at or after `to` returns an empty string.

Tests should pin down several things. A range is returned exactly. A range past the end is truncated. Reading through a range leaves the offset seen by read_some unchanged. The ownership flag is true for a file the test itself creates.